A reboot requested for a board that is offline, or whose bus is offline, is never sent, yet it is probably handled like a reboot that went unanswered: counted as done, with a finished notice published later. The action should instead answer with a Timeout error and publish no notice afterwards.

A reboot that gets no answer counts as done. The report is forgotten before the request, and the action layer probably waits for the board to come back and then announces the reboot as finished. When the target or the Main bus is offline, the bus layer drops the request unsent and logs "Dropping request to psu". The engine probably still takes that path, because the result looks like a timeout. Nothing rebooted, so nothing should be forgotten and nothing announced. boardReboot has to tell an unsent request apart from an unanswered one. For a dropped request it should return Timeout, keep the report and keep the cache initialised. The action should then reply with completed false and the Timeout error, and should not watch for a comeback.

I want an action-level test. It drops Psu's heartbeat so the board goes offline, calls psu/action/reboot with the id "unsent", and expects the exact error JSON. It then restores the board and cycles every board offline and back. The finished/unsent topic must stay quiet for 200 ms, and the list of finished notices must stay empty. Because an offline board now gets its reboot dropped, the initialisation test must first confirm Psu answers a heartbeat before it requests the reboot.